Saved query schemes (the query form's named conditions, kept per user and program) are stored in one SYS_SCHEME table in the system database. They belong with each company. They should live in the company database so that each company keeps its own schemes. The old system table should stop being created.

Right now the system catalogue's Build() adds a SYS_SCHEME table with NCONDITION, CREATOR, PROGRAMME, VCONDITION, ACTIVE_PAGE and CREATE_DATE. MarnoSrv's scheme calls (InsertConTable, DeleteConTable, ChangeConName) run SQL against it through the session's one connection. Because of that, schemes are shared across companies. The fix is to bump the company schema to version 3 and add a scheme table there, built by a shared SchemeTable() with an index on creator and program. The server calls then go through a scheme provider instead of inline SQL. With that in place, the system catalogue must no longer declare SYS_SCHEME.

I drop the table definition outright and leave a comment explaining that an older system database's SYS_SCHEME is no longer read. I don't migrate its rows. That means schemes saved under the old layout are probably lost, which is worth noting. The other places that still name SYS_SCHEME need to move to the company table: the validator test now uses DOCUS, and the test catalogue adds SchemeTable(). Tests should cover save, replace, rename, delete and the 20-character name bound per user and program. They should also check that control characters in the scheme text survive.